The box command code calls the network-box layer and the modes layer directly. It includes their headers just to send the source IP talk and to re-plan exercise teams. This layering breach should go. Box commands should reach those layers through the console's filled seams, so boxcmd no longer depends on higher folders.

Today routeSeats calls ::SendSourceIpTalk for soft-voice boxes, and RouteExerciseSource calls ApplyExerciseTeamPlan when the source button is off. Both are free functions from netbox and modes. That is why this file includes "netbox/network_boxes.h" and "modes/function_modes.h". The console already answers lower layers through seams that are filled at startup, like console.requests. So the fix is to give boxcmd its own seams, peerLink and followUps, in its state. The caller goes through c.boxcmd. The seam-filling code wires SendSourceIpTalk and ApplyExerciseTeamPlan in. I could move these functions down into boxcmd instead, but they belong to netbox and modes and use their state, so a seam is the cleaner choice.

The sibling boxcmd files need the same rewrite wherever they call SendSourceIpTalk or SelectPreviewPicture, and I drop their netbox and camera includes and take the recorder frames header from boxcmd instead. The preview call's last argument becomes false, not 0. A test should check that every peerLink and followUps entry is filled on a made console, because an empty seam would fail only at call time.